Exit statuses across the hanaki commands are inconsistent. A command that does part of its work and leaves some data out, such as a `--find` that skips an unreadable month file or misses VERADIV.DAT, exits 2 today, the code meant for a wrong argument. Other partial runs exit 0.

The rule should be the same for every command: 0 only when everything was done, 1 when work was left out or failed, and 2 only for a wrong argument. Scripts need this to tell a bad invocation apart from a run that skipped data.

Today `--find` returns 2 when a month file cannot be read, even though it still prints the matches from the readable months (the ＡＢＣスタンド line still appears). It also returns 2 when VERADIV.DAT is gone. Neither case is a wrong argument. The search ran and some data could not be used, so the status should be 1, the same as other partial results. The monthly and year summaries also leave the damaged May record out of their figures but exit 0. History skips unreadable index lines. Meanwhile a bad date for `--restore-as-of` should move to 2.

I would rather not special-case each command. The plan is to sort every exit path into three outcomes: done, partly done or failed, and wrong argument.

In this test I only need to change the two expected codes for the unreadable-file case and the missing-VERADIV case from 2 to 1. The checks on stderr naming 202510.DAT and on the partial stdout stay as they are. They pin down that a skip is reported and still yields the results that were found. A broader test across every command should guard the rule as a whole.